The measurement page and the profile frame no longer talk to hosts. They now take a page context, with live values, state, display settings, lists, worker and services. The timing benchmark for the measurement page still builds its own stub hosts and a hand-written key table against the old interfaces, so it no longer matches how the page and frame are constructed. The benchmark should drive the profile frame and the measurement page through the same context the tests use. It must keep measuring the same things: the RenderMeasure tick, the page timer tick, and the tick with a repaint.

Right now the benchmark defines three local classes. Keys is an IParamAccess whose GetBank answers by string matching: ".Cmp" returns 1, ".Func" returns 8 for A4 and 0 otherwise, the output ULimit keys return 5000 and the LLimit keys return -5000. Host is an IProfileFrameHost that hands out those keys. PageHost is a full IMeasureHost: it has a MeasureLive member and hard-wired answers for link state 2, the measure page code, display decimal 3, no camera and no task. TProfileFrame is built with a pointer to Host, and TPMeasure is built with PageHost and Host. The timed loops change pageHost.live.Output[0] before calling MeasTimerTimer.

The measure model now reads everything from a TPageContext. LiveOf builds the MeasureLive from ctx.Live, ctx.State.SensorVersion.Soft and the sampling period from Services. Tick checks ctx.State for CameraLive, CurrentPage and LinkState. The model owns key access built over the context. The host interfaces this file implements are going away or changing, so these stubs will not compile. More importantly, a benchmark that bypasses the real data path would time something the application does not do. The test files already switch to test::TTestContext from tests/support/test_context.h, so I will use the same fixture here. I will not write a second hand-rolled context.

I want to keep the key values exactly as they are. FillKeys will set A1..A4 .Cmp to 1 and .Func to 8 for A4 and 0 for the others. It will set the four ULimit keys to 5000 and the four LLimit keys to -5000, using t.Set. The old stub also returned 0 for every other key, and that includes the ".Ch" and "Op" keys. I am assuming TTestContext reads unset keys as 0, and I should check that. The old KeyLimits returned ±7500 for everything. That only matters if the page writes keys, and the timed path does not, so I will let the context supply its own limits.

RenderMeasure still takes an IBankKeys, so I need a standalone key view over t.Ctx. A TContextKeys built from t.Ctx gives me that, and it is the same adapter the model uses internally. The standalone RenderMeasure timing still passes the local live struct. For the page, I mirror live into the context: t.Live.Outputs takes live.Output and t.State.SensorVersion.Soft is set to 70. The page timer loops then update t.Live.Outputs[0] instead of the host field. TProfileFrame is built with &t.Ctx, and TPMeasure is built from (t.Ctx, pageShared) with no separate frame host.

One edge case is worth checking before I trust the numbers. Tick returns nullopt unless the current page is kPageMeasure, the link state is nonzero and the camera is not live. PageHost forced all three. If the test context defaults differ, MeasTimerTimer would exit early, and the benchmark would report a fast but meaningless time. I need to confirm that TTestContext defaults to the measure page with the link up, or set those fields explicitly. The same goes for DisplDecimal, where PageHost returned 3. The RenderMeasure call still passes 3 directly, but the page reads ctx.Display.DisplDecimal.

This is a benchmark, not a test, so there is nothing to assert. A sanity check is still worth doing: after one MeasTimerTimer, the page's first output text should reflect the value in t.Live.Outputs[0]. That proves the tick is not short-circuiting. The timed loops should report the same three kinds of work as before, so the timings stay comparable over time.